Two ways of ending or switching supplies still put records at risk. When the link thread has already stored the next supply's identity (a reconnect to another supply, or a busy main thread) but the main window has not handled that identification yet, a hand-off of records should still carry the previous supply's records to that supply's file, under its own header and columns. Also, a termination signal that arrives while a writer waits in a warning box nobody will answer must not hang or report losses wrongly. The end should answer the box itself, let the records reach a folder that has become usable, and report on stderr only what truly is not in the file.

There are two separate gaps, and I want a test for each. The first is about identity. A batch of records handed to the writer has to be written under the supply that was identified when those readings were taken. The shared state (the IDN text, model, serial and whether a DMM is present) can move on before the main window processes a new identification. If the writing side reads that shared state at hand-off time, the header and columns are probably taken from the wrong supply. The batch has to carry its own identity, so I need to check where the hand-off picks up the header fields and make sure it uses what was fixed at identification.

The second gap is in the warning boxes. ShowModelessWarningBox posts a modeless warning to the main thread, connects the box's finished signal to the opener, and the writer thread then blocks in answered->Wait(). Nobody attends a termination, so nobody clicks, and the writer stays in that wait. The end then either waits for it or gives up and reports the records as unwritten.

My fix is for the end to answer those boxes itself. Main-thread code keeps a list of the boxes other threads wait for, and a new CloseBoxesThreadsWaitFor takes the list with std::exchange and calls reject() on each box that is still alive. I use QPointer because a box may already have been answered and deleted. I prune null entries whenever I append, so the list does not grow over a long session. Swapping the list out before rejecting matters: rejecting lets the writer resume, and a retry that fails again can post a fresh box, which must land in a new list rather than in the one being walked. The box is only appended inside the posted lambda, so the list is touched only on the main thread.

The termination path still has to call CloseBoxesThreadsWaitFor before it waits for the writers, and I need to look at that. I also need to confirm what a rejected box means to the writer. The test expects the records to reach the folder once it is free, so the writer should retry after the answer rather than drop the batch. The simpler idea of letting the end skip writers stuck in a box would report records as lost even though they could still be written.

For the identity test I run both folder layouts, one folder and a folder per supply. I give each row its own AppStartTime so that each has a file of its own. I identify SPM3103 serial 777 with a DMM, fill three records, then overwrite the shared identity with SPE6103 serial 999 and no DMM, and hand off. The file must start with the 777 IDN header and the DMM columns, hold records 0 to 2, and end with the DMM value and unit. The writers must also settle afterwards.

For the termination test I create a file where the folder should go and fill five records. I start the save and pump until a visible QMessageBox appears. Then I remove the blocking file, capture stderr and raise the termination signal. The test expects the quit request to arrive, no "could not be written" on stderr, the writers settled, and all five records in the file. I also reformat a few over-wrapped PumpUntil calls in the end-to-end test while I am there.